In the History screen, a repository with many branches open at once makes the commit graph take one lane per branch. The lanes push the commit text far to the right, and on narrower windows it can shift off the list entirely. Cap the graph's width so the text always keeps at least half of the list, whatever the branch count.

Today paint_history_list sets lanes to graph.width, or 1 if that is smaller. lane_x spaces lanes k_lane_step apart. The text column begins at tx = r.x0 + k_lane_step * lanes + 30. Nothing bounds graph.width, so thirty concurrent branches spend about 540 pixels on the graph before any text appears. I'll clamp lanes to the smallest of three values: the graph width, a fixed cap of eight, and a fit value that leaves half the list width to the text after the 30-pixel gap. The fit value has a floor of one lane, so a very narrow list still draws a graph.

I don't want to drop edges that belong to the extra lanes. Instead lane_x clamps each lane index to lanes - 1, so those lanes collapse onto the last drawn column. That is lossy, but it keeps the whole topology within bounds.

Tests can't see tx, so I'll store it in app.frame.history_text_x. FrameGeometry then needs a field for it. A test should build about thirty interleaved branches and check the list at two widths. At each width it should assert that the text starts right of the list's x0, within half the list width, and within 8 × 18 + 30 pixels of x0.